When the Administrator's "Подробно..." opens a result in the Examiner's error viewing, the Examiner only receives the result's code, not which journal it belongs to. A result from a journal other than the current one is therefore looked up in the wrong journal and can show someone else's attempt. The Examiner should open the result from the journal it actually came from. The workstation's current journal must stay unchanged.

Today startErrorViewing writes CodeRez, SelTest and ModeWork 7 into the shared settings file and then runs the Examiner. The Examiner then reads that code from the current journal (probably Path/FileRez). A code is only unique within one journal, so a result from an archived or other journal resolves to whatever attempt has that code in the current one. Switching FileRez would work, but it would change the workstation's current journal behind the user's back. Instead I will pass the journal name to startErrorViewing and store it in GlbTune/ViewFileRez, next to CodeRez. If the start fails, ViewFileRez goes back to its earlier value, just as ModeWork does.

The header comment and signature need updating, and every caller of the old signature needs a look. The Examiner side has to read ViewFileRez and fall back to the current journal when it is empty. It should also not follow a name that cannot be a journal's. The test should put the same code in two journals with different FIO values. It then checks that the viewed attempt names the other journal's examinee, that ModeWork goes back to 0 after the Examiner closes, and that FileRez is untouched.